The web server has no bounds on load. Any client can open page after page, and each one can tie up a thread and a database attachment. Connections stay open without limit, and idle ones linger. I want configurable caps on live sessions, both overall and per client address, and on open connections. Waiters already working should keep getting their events through when the server is nearly full.

ServerSettings currently offers ioThreads, a body-size limit and a session timeout, and nothing else on sessions or connections. The server uses a fixed read timeout, and Server reports only SessionCount. I'll add maxSessions and maxSessionsPerAddress; a page load past either gets 503. A per-address cap alone is not enough, because behind a reverse proxy every peer looks the same. So trustedProxy lets me take the last X-Forwarded-For entry, which the proxy appended, and only from that peer. A page whose first event never arrives should not hold a slot forever, so it needs unstartedSessionTimeout.

For connections I add maxConnections and keepAliveTimeout, replacing the fixed read timeout. I'm not simply refusing everything at the cap: within the last eventConnectionReserve only event posts are served, so working phones continue. Beyond the cap, new connections are closed. SessionManager then needs the whole settings, not just a timeout. I'm exposing ConnectionCount so tests can pin the cap, the reserve and the idle close. StartServer should take a settings-adjusting callback.